When a file is renamed over a directory that contains it, the file is first moved aside under a temporary name. If the rename then fails, either because the emptied directory chain cannot be removed or because the destination directory cannot be made, the code tries to move the file back and ignores whether that worked. If it did not, the error mentions only the failed removal or mkdir. The user's file now sits under an unexplained scratch name with nothing pointing to it. The error should also say that the file could not be put back and give the full path where it was left.

Both failure paths follow the same pattern. In `RenameOverOwnDirectory`, when `unlinkat` with `AT_REMOVEDIR` fails on one of the emptied directories, the code calls `RenameOntoMissing(targetDir, scratch, AtDirectory(), AtName())`, discards the result, and sets `MsgSupp::RenameRmdir`. In `RenameBelowItself`, after `made.RemoveAll()`, it makes the same unchecked call from `AtDirectory()` and sets `MsgSupp::RenameMkdir`. The put-back can fail, and the case I care about is the removal one. By the time an outer directory refuses to go, the file's own directory may already have been removed. There is then nowhere to rename the file back to, so it stays at the scratch name and nothing says so.

I don't want to recreate the removed directory to make room for it. That would reshape the user's tree after a failure. The honest outcome is to leave the file where it is and say where that is. I'll put this in a small helper, `PutBack`. It attempts the rename, returns if the result is zero, and otherwise adds a second message (`MsgSupp::LeftAtTempName`) naming the original path and where the file was left. That message id still needs to be defined alongside the other `MsgSupp` entries.

The path for the left file is built from a path that sits beside the scratch name. I take the directory part of it with `DirectoryPart` and `LastNameOf`, then join the scratch name onto it through `PathSys::SetFromLocal`, so separators are handled the usual way. The scratch name lives in different places in the two callers:
- In `RenameBelowItself` it is in `AtDirectory()`, beside the source, so I pass `Path()`.
- In `RenameOverOwnDirectory` it is in `targetDir`, beside the target, so I pass `target->Path()`.

I'll also reverse the order in both callers: set the primary error first, then call `PutBack`. That way the removal or mkdir failure leads and the left-at message follows it.

The test needs a removal that succeeds for the inner directory and fails further out. Running as root won't produce that, so the test:
- skips unless running as root;
- builds `top/b/x/y/c` and gives nobody `top`, `x`, `y` and `c`, while `b` stays root's;
- in a child, opens both files and holds their directories while the test's own directory can still be searched, then drops to nobody and renames `c` onto `top/b`.

Removing `y` then works and removing `x` out of `b` does not. The test pins down that:
- the error contains both "Rename directory removal for … failed." and "… could not be put back; it is left at top/<scratch>.";
- the scratch name is the single entry of `top` besides `b`, which is found by listing `top` with `DirectoryWalk::Names`;
- that entry still holds "moved";
- `top/b/x/y` is gone.